Quitting the app while the control panel window is open doesn't quit: the panel swallows its close event, and because quitting closes every window first, that refusal cancels the quit. The panel should still only leave the screen when the user closes it, but a quit must go through.

Right now ControlPanelController::eventFilter catches the Close event on m_window and always calls event->ignore() before returning true. It then either hides the window, when the menu bar icon is visible, or minimizes it. The close is refused every time. An application quit closes all windows first and gives up if any of them refuses, so the panel blocks the quit. The fix is to let the close be accepted and fall through to QObject::eventFilter. An accepted close already hides the window, so the tray case needs no extra code.

Without a tray icon the window should keep its taskbar entry by being minimized. Calling showMinimized during the close would fight the hide that follows. So I defer it with a zero-delay QTimer::singleShot parented to the window. A real quit leaves the event loop before the timer fires, so nothing comes back during shutdown. m_hiddenForCapture is still cleared as before.

Because minimizing now happens asynchronously, the panel test must wait until the view is minimized instead of checking right after close(). It is also worth checking that openWindow still restores the window afterwards.